The Default values dialog accepts numerical-method defaults that a model file will not keep. It allows a derivation factor from 1e-9 to 300 percent and any Newton limit, but reading a model back silently replaces a derivation factor outside 0.00001 to 0.25, or a Newton limit below 2, with the built-in default. A default the dialog accepts should survive a new model being saved and read back, so the dialog's checks need to match what the model file enforces.

Today TakeDefaultValuesForm checks the solver entries against bounds declared in this header: the BDF order from 1 to kBdfMaxOrderLimit, the Adams order from 1 to kAdamsMaxOrderLimit, and the derivation percent between kDerivationPercentMin and kDerivationPercentMax. The Newton limit only has to be an integer. The model reader keeps its own copy of these limits: Newton at least 2, derivation factor from 0.00001 to 0.25, Adams up to 12, BDF up to 5. On read it falls back to the default when a value lies outside them. The two rule sets have drifted apart, so a saved default can change without notice. I could simply copy the reader's numbers into this header. That would leave two sources that can drift again. Instead I give the solver options one rule in model/solver_options.h, which both the reader and the form use. The now-unused bound constants here go away.

The derivation factor needs care. The form shows and takes it in percent, while the rule is in fraction, so the form has to scale by kPercent both ways. MakeDefaultValuesForm should use the same constant. Tolerances and resolution keep their 0 to largest-double range, and end time and points stay loosely checked. I still need to look for anything else that uses the removed constants. Tests should check that the form rejects a derivation factor just outside 0.001 or 25 percent and a Newton limit of 1, that it accepts the boundary values (probably inclusive), and that an accepted default comes back unchanged after a save and read round trip.